In the OCR text layer, any word whose recogniser output carries a LineHeight is sized by that measure, even when the line's boxes are not loose. A well-formed line can then get a font size that differs from what its boxes show. The recogniser's line height should only override the line's box extent when a loose box, such as a Han character reaching far above its line, makes that extent much taller than the measure.

Right now PlaceOcrTextLayer takes textHeight straight from the element's LineHeight attribute, scaled, whenever the attribute is there. It uses the region's extent height only when the attribute is missing. That was meant to handle loose boxes, but it also overrides healthy lines, where the boxes' extent is the better measure of the text. I'll keep the extent as the default. I'll switch to the measured value only when the extent is larger than a fixed factor times it, with kLooseExtent set to 1.5. A ratio threshold is better than always preferring the smaller value, because small disagreements between the two are normal and the extent should win in those cases. An attribute-absent line keeps using the extent, and the clamp to the smallest and largest font size still applies after the choice.

The test should cover both sides. The first region's boxes span 130 pixels against a LineHeight of 50, so it must drop to 12 pt. The second region now gives LineHeight 60 against a 50-pixel extent. That is not loose, so it must keep the extent and also come out at 12 pt. The test name and comment should say this.